The same "round half away from zero, saturate to the 32-bit range, NaN gives 0" helper is copied into several source files, and the copies differ slightly in how they test bounds. One shared behaviour should be used everywhere, so coordinate rounding cannot drift apart between modules.

In this file, `unscale` divides an unsigned coordinate by the frame scale and then rounds it inline. It returns 0 for NaN, clamps at 2147483647.0 and at -2147483648.0 using `std::numeric_limits`, and otherwise adds or subtracts 0.5 and truncates. The object tracker's `scaleRound` carries the same body, except that it multiplies by the scale rather than dividing. Other files have their own `roundToInt`: one uses `std::round` with `INT32_MAX` and `INT32_MIN`, and a float version clamps at 2147483648.0 and checks again after rounding. Each copy is a little different, and none is the single place to fix. I am moving every caller onto one `zuml::roundToInt32` in `zuml_Utility.h` and reducing `unscale` to a one-line wrapper. Once no other use of `std::numeric_limits` remains here, the `<limits>` include can go.

Before relying on the shared helper, I still need to check how it behaves. The `v + 0.5` truncation and `std::round` can disagree for values just below a half, such as 0.49999999999999994, so I have to confirm that swapping one for the other is acceptable. For `unscale` the edge cases are a scale of 0, which gives infinity and should saturate (or NaN when the value is also 0, which should give 0), and very small scales that overflow. Tests should pin down NaN giving 0, halves in both signs, both saturation limits, and values exactly at the bounds.